The progress page cannot find or save its user settings file when the work folder has non-ASCII characters, such as Chinese, in its name, because the path gets garbled. The path should be built the way the other INI callers now build theirs.

Today `userSettingFile()` takes `holder->getWorkDir()`, which is UTF-8, joins it to `utils::UserSettingFile` with a back-slash, and passes the result to `HostPath::toHost`. `toHost` treats its input as system code-page text and runs `CodePage::toUtf8` on it. So a UTF-8 folder name is converted a second time, and any non-ASCII character comes out wrong. The INI layer now resolves file names itself through `HostPath::toHost`. That means a caller that maps the path in advance would have it converted twice there as well. The right contract is to hand the profile functions a system path: convert the folder with `CodePage::fromUtf8`, append `"\\"` and the file name, and let the INI code do the mapping. `PageDpfBasicSetting` already follows this pattern with its new `systemPath`. The include changes from `HostPath.h` to `CodePage.h`.

Edge cases: a null `holder` still falls back to `"."`, which is plain ASCII and converts cleanly. GBK characters whose second byte equals a back-slash are left whole by `HostPath::withSlashes`, which the INI layer reaches through `toHost`, so I don't need to split the path myself. I still need to check every user of `userSettingFile()`. If any of them passes it to something other than the profile calls, that caller would now need its own `HostPath::toHost`. A test should write a value and read it back through the profile functions, using a work folder with a Chinese name.